When a terminal's connection closes, whether because the peer leaves, a socket error drops it, or the listener is closed, nothing tells the server core or the activity view. Only connects show up. The activity should report the terminal's number when it disconnects, so operators can see terminals go away.

Today the listener's events interface has ClientConnect, ServerClientRead, HandleError and ConnectionNotice, but no notice of a closed connection. QtTerminalListener::Dropped erases the connection from active_ and schedules the socket for deletion. close() shuts every socket. Neither calls back. So ServerCore never learns a terminal is gone, and the activity sees connects and keys but no disconnects.

I'll add a ClientDisconnect to TerminalEvents with an empty default body, so other implementers keep compiling. The listener calls it through Guarded once the connection has left the active list, in both Dropped and close(). ServerCore overrides it but only reports. It looks up the terminal number with RegConnections_.FindTerminal by remote address and calls terminalDisconnected. It does not drop the registry record, because a reconnect from the same address should get the same number back. An address the registry never saw gives a negative result, and nothing is reported for it. With no activity set, the method returns early. Tests should check a single disconnect per dropped peer, per socket error, and per listener close. They should also check the order and numbering in the activity calls, and that nothing is reported for an unknown address.